The fixed-size dialogs (File Details, Temporary file extensions) each repeat the same long list of window flags. Each also repeats its own first-show handling: fill the form once and centre it on screen. That duplication drifts easily. These dialogs should share one definition of a fixed-size dialog's title bar and one first-show behaviour, so they look and act the same.

Today TfrmDetails and TfrmTempFiles each pass their own combination of Qt::Dialog, title hint, system menu hint, close button hint and MSWindowsFixedSizeDialogHint to QDialog, in different orders. Each overrides showEvent with a private flag (filled_ or shown_) that runs FormShow and calls centreOnScreen the first time. They don't agree on the order of those two calls. The tool-frame header already holds kToolWindowFlags for resizable tool windows, so I'm putting a sibling constant for fixed dialogs next to it rather than in each dialog. I'm also moving both classes onto TFormDialog with Place::Centred so the first-show logic lives in one place.

TfrmTempFiles::done still needs to know whether the form was shown, because it should only write the extensions out after they have been read in. It now asks formShown() instead of using its own flag. I still need to check that TFormDialog calls FormShow on first show, and that the headers drop showEvent, filled_ and shown_. A test should check that the flags are unchanged, that each dialog opens centred, and that closing TfrmTempFiles before it is ever shown writes nothing.